From the requisition lookup window (請購單查詢), clerks can find, print, export, summarise and void requisitions. They cannot see what actually has to be bought across them. They want a purchase plan (採購計畫) that covers the open requisitions in the lookup's date range and project, grouped by supplier and net of stock on hand. It should open from that window, and they want to print it and export it to CSV like the other lists. If nothing in the range is still open, they should get a clear message instead of an empty window.

The main window already works as the host for the history dialog. NewHistory builds a THistoryDialog and hands it a set of callbacks: printing, the summary print, CSV export, messages and the void-reason prompt. ShowHistory shows it modally and releases it. The dialog owns no printing or file handling. It calls back into the main window, which owns the print dialog, the preview and AskForFile. A purchase plan opened from the history window should follow the same pattern rather than growing its own printing and export code.

I need a new THistoryDialog action, showPlan, that takes a report::PlanFilter. NewHistory will wire it to a ShowPlan method. ShowPlan calls NewPlan, and if that returns a dialog it does ShowModal and Release, mirroring ShowHistory. NewPlan loads the plan with report::LoadPlan over the reading connection. When plan.suppliers is empty it shows an information message naming the range through report::PlanRangeText and returns nullptr. I want that check before the dialog exists: an empty window of suppliers tells the clerk nothing, whereas "請購期間 … 沒有未結案的請購明細" does. Keeping NewPlan separate from ShowPlan, as NewHistory is kept from ShowHistory, lets tests build the dialog without running a modal loop. The header comment has to say NewPlan can return nullptr, so callers check for it.

The plan dialog gets its own PlanActions: print, exportCsv and showMessage. Print goes to a new PrintPlan, which reuses PrintPages with a job title built from the range and has report::PaintPlan draw onto the printer. That way the plan gets the same print dialog and preview as a requisition. Export reuses ExportGridCsv. That function picks the file's list name from the grid's objectName, so a grid named "PlanGrid" needs its own arm, 採購計畫. Without it the plan would fall through to 物料需求 and the exported file would be misnamed. The plan dialog must actually name its grid PlanGrid; I'll check that when I write it.

The new dialog needs the same label helper and client-area sizing the history dialog uses. Those are file-local there, as Label and SizeForClient. Copying them would mean two sizing formulas that could drift apart. Instead I'll move them into the shared controls next to MakeEdit, renaming Label to MakeLabel to match MakeButton, MakeGrid and MakeEdit, and declare them in the controls header with forward declarations for QSize, frame::TbsSkinFrame, platform::Form and TbsSkinStdLabel. The history dialog then calls MakeLabel. The main window header gains forward declarations for report::PlanFilter, report::PurchasePlan and TPlanDialog. The main window source includes window/PlanDialog.h.

On the history side, a 採購計畫 button goes at the end of the command row, with an objectName of HistoryPlan so tests can find it. The filter it passes should probably come from the same project and date fields the search uses, validated the same way. The plan's filter also carries a supplier, as the command-line plan command shows, but the history window has no supplier field, so that stays empty here. PrintPlan captures the plan by reference in the paint lambda. That is fine because PrintPages runs the painter synchronously while the plan is alive.

Tests should pin down these cases. An empty range gives nullptr plus the information message with the range text. A non-empty range gives a dialog whose grid exports under the 採購計畫 file name. The history window's HistoryPlan button reaches ShowPlan with the dialog's current filter. The history dialog still lays out the same after the helpers move.